The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped far earlier than they need to be. Trailing comments on constants and on the expected sample table are padded by hand to columns that no longer match their neighbours. This shows up across the embedded-module tests, the module reader and its header, the glyph tests, the mixer tests and a few program sources. The whole tree should follow one mechanical layout, so that reviews show real edits rather than whitespace churn. Behaviour and test outcomes must not change.

The embedded-module test file was wrapped by hand, and the habits vary. A `SCOPED_TRACE` that builds "pattern … row … channel …" sits on one very long line. So does the `count_patterns` check that expects 6, and the two `std::ranges::equal` comparisons between patterns 3, 4 and 5. The `cell_bytes` offset sum is the opposite case: it breaks after `pattern_data_offset +` even though the next term would fit on the first line. The `Expected` table's trailing comments are pushed out to a column wider than the longest entry needs. The other sources have the same mix. `read_sample_table` breaks straight after its opening parenthesis, and the `downmix_to_mono` test splits its expected vector early. The header aligns its offset comments with three or more spaces.

The cause is that nothing enforces a style, so each line reflects whoever last touched it. Fixing only the lines that are obviously too long would leave the early wraps and the hand-padded comments in place. It would also let the same drift come back. I would rather run the project's formatter over every source with one fixed column limit and one comment-alignment rule. Then a single command reproduces the layout, and any later difference means a real edit.

That choice decides how each case comes out. Over-long lines get broken at the outermost operator. The `<<` message on the `ranges::equal` checks moves onto its own continuation line, and the `SCOPED_TRACE` concatenation wraps before `std::to_string(c)`. Lines wrapped too early get joined back. The `cell_bytes` sum loses a break, the `read_sample_table` signature moves its break to after the first parameter, and the declaration's parameters line up under the open parenthesis. Trailing comments realign to the minimum gap past the longest line in their block. That narrows both the `Expected` table and the header's offset constants. In the mixer tests, the formatter packs the `stereo` initializer into aligned columns instead of keeping two loose rows.

The edge cases I care about are the ones where formatting could touch meaning. String literals must not be split or merged, so texts such as "M.K.", the sample names in the table, and the `ModuleError` messages keep exactly the same characters. Only the `+` joins between them move. The `3 ^ 8` and `7 ^ 8` finetune expressions and every value in the expected tables keep their order. Comments keep their wording and only shift horizontally. A line like the `EXPECT_EQ(n.instrument, 0)` message, which already fits, should stay as it is. That confirms the limit is applied and not exceeded in the other direction.

Because this is project-wide, the module header, the reader, the glyph tests, the wave drawing, the volume slide in the player and the song-verification program all get reflowed in the same pass. That includes the `printf` about silent blocks and the `fail` message for a mismatched sample. I still need to check any generated or third-party sources the formatter might reach, and keep them out of the run so unrelated code is not rewritten.

No new test is needed. The existing suite is the check that nothing changed in meaning, and it should pass exactly as before. That includes `IsWhatTheGeneratorWritesFromTheScore`, since the generator's output does not depend on source layout. What should pin the result down is running the formatter again: a second pass over the tree should produce no further edits.